Today the sampler certification (TV distance, noise floor, fitted beta, tau, ESS, findings) only works on a simulation handle. A model handle holding a compiled graph cannot be certified at all. The user has to build a simulation by some other route to learn whether Gibbs sampling on their compiled model behaves well. I want model handles to be certifiable directly at a chosen beta, with the same readouts as for simulations. The result should be reproducible from the model and the arguments alone. The finding-text accessor should also report lengths as size_t, matching the caller-buffer convention.

kv_certify on a kv_sim builds a Sampler from the handle's graph, derived seed, beta and current spins. It then runs an inline loop: for each of the draws, it does t sweeps, copies the spins into a flat buffer at k * n, and records the energy. After that it calls kv::certify::certify and commits the spins, the update count and the sweep count back to the handle. The model handle has a reserved comment where a certificate was meant to go, but no field and no entry point. So there is simply no path from a compiled model to a certificate.

The recording loop is the part both callers need. I'll lift it into a small helper in the anonymous namespace, record. It returns the spins and energies together and takes an optional updates counter. The sim path passes &updates and keeps committing everything only after certify succeeds. The model path passes nullptr, which assumes Sampler::sweep accepts a null counter; the model path's bare sweep() during burn-in suggests it has a default, but I need to check that the sweep implementation tolerates null. I prefer this to duplicating the loop, because the two certifications should stay literally the same test.

A model handle has no chain, no seed and no beta of its own. I could ask the caller for a seed. But a fixed seed of 1 with a fixed burn-in of 200 sweeps makes the certificate a pure function of the compiled graph and the arguments, and that is what the header promises. Beta is an argument, and !(beta > 0.0) rejects both non-positive values and NaN. I keep the draws < 16 floor and the fits_in_memory check on graph.n, and a thin of 0 counts as 1. Everything runs under guard, and the certificate is assigned only at the end. An allocation failure therefore leaves the old certificate in place and returns 0. The handle needs a std::optional<certify::Certificate> field. Compiling neither clears nor replaces it, so a stale certificate can outlive a recompile; the header comment on the field should say so.

For the accessors I add a second stored() overload taking kv_model, next to the sim one. Overloading by pointer type keeps the getters identical in shape. tv and floor are optional in the certificate, so they return NaN when absent (large graphs). beta_eff, tau and ess return NaN only when there is no certificate. The findings count is 0 with no certificate.

The finding-text getters for both handles switch from uint64_t to size_t, and the public header must change in step. Any binding that declares the return type needs a look, since on 32-bit targets the width differs. The OMMX model export elsewhere keeps uint64_t, so the two conventions now sit side by side; that is worth noting but not fixing here.

Tests should pin down several things. Two kv_model_certify calls with the same arguments give identical tv, tau and ess. It returns 0 for NULL, for an uncompiled model, for draws of 15, and for beta of 0 or NaN, and in each case any earlier certificate stays unchanged. Thin 0 gives the same result as thin 1. The tv and floor readouts are NaN above 20 spins while tau stays finite. Finding text round-trips through the NULL-buf length query. And kv_certify on a sim produces the same numbers as before the refactor for a fixed seed.